When a page is cut into many pieces and saved as an incremental update, the catalog gets very large. It carries one page label per piece inline, so every reader, including our own read-back check, has to parse all of it on open. The cut should keep its labels while leaving the catalog small. Annotation cutting should also see the file's own objects.

Today cutLinks appends the whole page-label tree to links.catalogEntries as inline text. With thousands of pieces, that text becomes most of the catalog. I will reserve an object through cut, define the labels there, and put only its reference in the catalog. I could instead shrink the label text itself, but as long as it stays inline its size still grows with the number of pieces, so moving it out is the real fix. Outlines, the form and the name tree already go through cut, so an indirect object fits the existing pattern.

At the same call site I now pass source.fileObjects into cutLinks, which hands it to cutAnnotations. It is a pointer and may be null, so cutAnnotations needs checking to make sure it handles that case. In UpdateBuilder::finish the builder has no further use for the update, so I return std::move(m_update) instead of copying a possibly large PdfUpdate. Tests should check that a cut with many pieces has /PageLabels as a reference and that its labels still read back correctly.